Both face tests (the segment test and the nearest-crossing test) need the face's recomputed normal in the hit result, and today each caller copies it there by hand after the corner lookup. I want the result's normal filled in at one place, so the two tests cannot drift apart. A face that does not fit the vertex buffer, such as one with a corner index past the last vertex, must still be rejected with 0 by both tests. A regression test should pin that rejection down for both.

Right now `face_corners` reads the corner count, loads each corner from `vertices`, computes the normal as the cross product of two edges and writes it back into the face at bytes 8 to 20. It hands the normal out through a `vec4& n`. It returns 0 when the count is not 3 or 4, or when the face does not fit the vertices. Both `face_segment_test` and `face_segment_test_nearest` declare a local `n`, check the count, and only then copy `n` into `out.normal`. That is the same bookkeeping twice. I'd rather pass the `hit_result` itself and have `face_corners` set `out.normal` at the point where it stores the normal into the face. Each test then just takes a const reference to `out.normal`.

In `face_segment_test` the early return on a zero count stays, so nothing reads the corners on failure. In the nearest test I'm folding the zero-count check into the existing `along == 0.0f` check. When the count is 0, `dir` and `along` get computed from whatever `out.normal` already held, but we return 0 before `p[0]` is touched or `out.t` is written. So the corner array, which may be partly unfilled, is never read. One thing still needs a look: whether every caller hands in an initialised `hit_result`. On a rejected face, `out.normal` keeps the caller's old value. That is the same as before, but now the nearest test also does arithmetic on it.

Nothing else should need to change, since `face_corners` is probably local to this file. Its comment needs updating to say the normal lands in the result too. The test should build a face whose third corner index, 9, lies past the fixture's vertices. It should then assert that both the vertical test and the nearest test return 0 on it. That pins the rejection path for each test separately.